The fold of a file's path is cached in a separate static pair inside cleFichier, apart from the cache of the last file's entries in Etat's Dernier. The two caches can drift apart, and the static one lives outside the state that is otherwise kept together. I want the folded path held with the rest of what is remembered about the last file, so one cache covers a whole run of keys written to that file.

Right now cleFichier keeps its own function-local statics, dernier and cle. It recomputes cle with cleDe (MajusculesWindows) whenever the path changes or cle is empty. Separately, dernier(fichier) in Etat resets Etat::Dernier when chemin differs, and that record holds the ombre pointer, fiche index and notees map for the same last file. So there are two "last file" memories with their own invalidation, and one of them sits outside Etat. Anything that resets or replaces the Etat can't touch the static fold, which is awkward and easy to get out of sync.

I'll add a folded cle member to Etat::Dernier. dernier() will fill it as {fichier, cleDe(fichier)} when the path changes. It will also refill when cle is empty, keeping the old guard: an empty default-constructed Dernier with an empty fichier would otherwise match and never get folded. cleFichier then just returns dernier(chemin).cle. One consequence is that calling cleFichier on a new path now resets the cached ombre, fiche and notees too, which is correct since they belong to the previous file. The returned reference points into Etat and holds this file's fold until the next call with a different file. Callers that hold it across such a call still need a look. A test should check that alternating paths give the right folds and that the cached entries follow the fold.